The fuzzer and the replay tool's record mode both leave their scratch scores folder on disk when they finish, so temporary directories containing Kelvane.scores pile up across runs. Each tool should clean up its scores folder when it ends.

In the fuzzer, LLVMFuzzerInitialize creates a scores folder and opens it as scoresFolder. It also opens the current directory as homeFolder. Nothing ever deletes that folder, so every fuzzing session leaves a directory behind, possibly holding Kelvane.scores or a leftover Kelvane.scores.tmp. libFuzzer has no teardown hook. So I register a cleanup with std::atexit. It unlinks both known files through scoresFolder with unlinkat and then rmdirs the folder. The folder name is probably not guaranteed to outlive initialization, so I copy it into a fixed 64-byte static buffer with snprintf, which truncates rather than overflows. rmdir fails quietly if anything unexpected remains, and that is acceptable.

In the replay tool, the remove_all call only runs on the replay path. The --record branch returns early. I move the error_code up and call remove_all after record too. A test should check that no scratch folder survives a fuzzer run or a record run.